Our tools repeat input values in error messages without any bound. A refused value several kilobytes long floods the terminal. Output failures are also reported as if they were input files, so a failed write to "-" names "(standard input)". Several printer and state-root messages are spelled out separately at each place that raises them. I want long values cut short with their length stated, output named correctly, and these messages worded the same way everywhere.

Today this file has `escaped` and `display_name`, which maps "-" to "(standard input)", and `file_error`, which prints "tool: name: cannot <action>: <strerror>". That is the only reporting helper, so any tool that fails to write its output to "-" ends up calling its destination the standard input. I'm adding `display_output_name` for "(standard output)" and `output_error`, which always says "cannot write" and returns kExitFileError like `file_error` does. The printer and state-root texts ("no such printer", "not a printer of this driver", the damaged spooler record, the state root not being a folder) become small builders that escape the name. That way the printer setup code and the tools use identical wording instead of separate copies.

For `shortened` I return the value whole when it fits in `keep` bytes. Otherwise I cut at `keep` and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the kept prefix never ends halfway through a character. Then I append "... (N bytes)". It doesn't escape anything; callers escape as needed. The edge cases for a test: a value of exactly `keep` bytes stays whole, a multi-byte character straddling the cut is dropped entirely, and the byte count reports the full original size. I'll also pin `output_error` with "-" and with an ordinary path. Then I should check every call site that reports a write failure through `file_error` and move it over.